The report cleaning has no single shared rule for which lines to keep and no shared routine that drops the others. Empty lines should be dropped up front without a lookup in the building-type catalogue, and the lines that stay should keep their original order.

Today the header offers isValidReportLine, which keeps a line when buildingTypeIndexOfLine finds a known building type. That is the whole test. Any caller that cleans a list probably writes its own filter loop around it, and every empty line still goes through the catalogue lookup, which is pointless. I'll add an inline isKeptLine that rejects empty lines first and only then calls isValidReportLine. It has to stay inline like its neighbours. I'll also declare cleanLines(QStringList &) so the in-place removal lives in one place, which means the header needs QStringList. A free function taking the list by reference matches how the other helpers here are written, so I prefer it over a method on some wrapper.

The body of cleanLines goes in the matching source file. A stable removal, probably removeIf with isKeptLine negated, keeps the survivors in their order. Existing callers that filter by hand still need a look so they can switch to it. Tests should cover an empty list, a list that is all empty lines, a mix of valid and invalid lines whose order must survive, and isKeptLine returning false for an empty view.